When the session file can't be reopened, for example because something sits where its folder should be, the collector retries it on every watch tick. Each failed try logs a critical "Error occurred while database opened" line and a warning. The log fills with the same message. The failure should be reported once while it stays the same, and once more when the file finally opens.

Today SqliteHandler::open logs a qCritical whenever db.open() fails or the sqlite_master query fails. It does this on every call. DeviceInfoCollector::_openDatabase then adds its own "Session file not reopened" warning each time. While m_resuming is set, the watch calls it again every WatchInterval ms, so a lasting failure repeats both lines without end.

The handler can't tell a first attempt from a retry, so I'll give open() and openSession() a quiet parameter that defaults to false. When it is set, the handler skips its qCritical but still records failure, so lastError() and lastErrorCode() keep working for the caller. The collector passes m_resuming and owns the reporting itself. It remembers the last reason in a new m_reopenFailure and warns only when the reason changes. On success it logs "Session file reopened" once and clears the field. The damage path still falls through to the non-resuming handling as before.

Other callers keep the default, so first opens stay loud. I'll also give the watch timer an object name. That lets the test find it, count its timeouts, and check that the warning appears once however many ticks fail. The test should also clear the folder blocker afterwards so later tests are not affected.